The rise/set alert for the current satellite sometimes sounds when nothing has happened. If I open the ephemeris, the all-satellites list or the list by time while the current satellite is up, the next redraws can play a set or rise alert. It should not. Each listing scans a whole day, and the alert seems to pick up whatever that scan left behind instead of the current satellite's position now. The alert should depend only on the current satellite's real elevation at each redraw. Listings must not trigger it.

The alert logic in mapupdate compares the previous elevation, kept in engine.mapopts.prevelev, with the engine's working elevation, engine.satstate.elevation, and sounds when the satellite crosses the horizon between redraws. That working state is shared. The ephemeris and the list by time run day scans that end at 23:59. The all-satellites list can also leave a different satellite loaded as the engine's object. Either way, the next redraw compares the current satellite's last elevation against some other time or some other satellite, and it can play a false set or rise alert. The same stale working object also makes the ephemeris list the wrong satellite after an all-satellite list.

I don't want to re-run satpos and lookangles for the current satellite in mapupdate itself, because that couples the alert to whatever the engine happens to hold. Instead the display keeps its own record of the current satellite's elevation, curelev, set when the map computes the current position. mapupdate compares against that, not against satstate. Separately, a small loadcurrent helper re-initialises quickslots.cursat when it is a valid slot, meaning from 1 through keptable.nsats. Listings and the ephemeris can call it so they work on the right satellite. Every place that used satstate.elevation for the alert still needs checking, so that it reads curelev instead. The existing rise/set test also has to set curelev rather than satstate.

The new test first finds a minute between 600 and 1379 on 21 January 2018 when the current satellite is above 3 degrees. It starts the display at that time and activates it. It clears the rise alert that activation armed, then presses each listing key in turn. It forces two redraws by zeroing mapopts.drawn and expects no sound at all. This covers both the end-of-day state and a foreign working satellite.